Launching Nerio is slower than it needs to be. The agent, a JVM and the slowest step of a launch, only begins once GTK has fully started and the instance has registered, so GTK's own startup time is added to the launch instead of overlapping with it. The agent should begin as early as possible, as soon as a display is known to be available, so that its start runs alongside GTK's startup, the web view's creation and the console's load. A second launch that is just handing off to an already-running Nerio must not start an agent of its own.

Right now the shell calls gtk_init_check, calls register_instance, returns early if the instance turns out to be remote, notes "display opened", and only then fires the one-shot setup callback that starts the agent. So the agent begins after GTK's full initialisation. The agent needs a display, and a display can be confirmed with gdk_init_check. That only opens GDK's connection, which is the cheap part of GTK's start. The other thing the agent needs is to not be running beside another Nerio. The remote check only gives that answer after register_instance, and that runs after gtk_init_check.

My plan is to ask the session bus directly before GTK starts. An org.freedesktop.DBus NameHasOwner call on the identifier tells whether another Nerio already owns the application's name. I use g_bus_get_sync so the connection is the same one GApplication will reuse later. The call gets a 1000 ms timeout, and without a bus the check answers false. Automation and dev-server runs always get false, because those windows stay independent. If GDK opens and no owner is found, I run setup early through std::exchange so it can fire only once.

There are two edge cases. First, another start can win the race between my check and register_instance. Then this shell goes remote and its agent goes away with the rest of the shell. Second, the running Nerio I saw may quit in between, so this start ends up the only one. For that case I keep the later `if (setup)` call after the remote return, and it still starts the agent. A test should check three things: setup runs exactly once on a normal launch, it never runs when the name already has an owner, and it still runs when the name is freed before registration.